The screen-reader description of the small-signal transistor package drawing leaves the metal cans (TO-18 on the 2N2222A, TO-39 on the 2N2219A) vague. It gives only the lead order from the tab. It never says where the tab or each lead sits in the picture, and it never says that the TO-39 is the larger can. A reader who cannot see the drawing cannot find the emitter, base and collector on it. The text should give those positions as the drawing shows them.

Right now `describeSmallSignalPackages` handles the two cans in one sentence. They are metal cans seen from below, with a "lingueta" on the rim, and from it the leads run E, B, C with the emitter nearest. That is a rotation order with no anchor. The TO-92 and TO-126 parts are concrete by comparison: front view, leads listed left to right. For the cans the reader learns a sequence but not where it starts in the picture. I want the can text to name the actual places. The cans are round, and the rim feature is at the bottom left. E is on the left next to it, B is at the top, and C is on the right. I also add that the TO-39 is bigger, since the drawing shows two cans of different size. I'm switching "lingueta" to "ressalto" because it describes a small bump on a round rim better. I should probably check that the wording matches what the pages call it.

The TO-92 and TO-126 sentences stay as they are. Before settling the text I need to check the drawing again, so the positions I give match the rendered figure exactly. The description-scan test collects the numbers a description says. I should confirm how it treats names like TO-18 and TO-39 in the new wording, and that the description still passes whatever check pairs each picture with its carried description.